An ASCII initial condition dataset should be picked up only when its NAME is exactly one the model knows for water surface elevation, such as "WSE" or "Water_Level". A dataset with some other name, like "eta", must leave the water level untouched. Otherwise a file can quietly seed the wrong field, and users need predictable, documented names.

The hotstart tests already cover where the start time comes from and that an ASCII condition from another grid stops the run. Nothing yet pins down which dataset names in an ASCII file count as water surface elevation. I need to check how the reader compares the NAME field today. It may match loosely, by substring or case, or accept only one spelling. Either way the accepted names are not fixed by a test. I will make the match exact against a known set rather than loosening it further, because exact names are easier to document and cannot catch an unrelated dataset by accident.

The test loops over "WSE" and "Water_Level", which should set cell 3 to 0.4, and "eta", which should leave it at 0.0. Each case writes a 24-value scalar dataset on the small grid with a TS of 5.0 hours. The test also checks that clock.timehrs stays 0.0, so the cards give the time and the file's TS does not. That guards against a name change also changing how the time is taken.